The main window and the device list each decide separately whether to show the "No_device_Link" hint. They count visible entries in different ways, so they can disagree. The device list should be the single owner of that decision. The window should also drop the unused activation counter.

Today CMainWnd::RefreshNoDeviceHint finds the "device_select_layout" control itself. It walks that control's child widgets, counts those that are not hidden and have the "deviceEntry" property, and shows the hint when the count is zero. CDeviceList already has VisibleEntryCount and its own private RefreshNoDeviceHint. That leaves two counting rules that can drift apart, for example if an entry is hidden differently or the property is missing. I'm making the list's RefreshNoDeviceHint public and having the window delegate to it. VisibleDeviceEntries goes away rather than being reworked to call VisibleEntryCount, so the rule lives in one place. m_activations and ActivationCount are only bookkeeping, so I'm removing them too. Any tests or callers that read them need a look.

The edge case is m_deviceList being null before InitWindow. In that case there are no entries, so the window shows the hint directly. A test should confirm that the hint appears with no entries and with a null list, and that it hides once an entry is visible, after an instanceActivate message as well as otherwise.